Looking up saved queries and parameters by name should find the right row whatever characters the name holds. Today each caller builds the quoted name for the SQL text with a small helper kept in one source file. A catalogue exported and merged back must come out byte for byte, so every name lookup should quote text the same, single way.

Here, SaveQuery, LoadQuery (when it looks up a parent by name) and NewParameter each open a recordset by pasting JetText(name) into a WHERE clause on [Query name] or [Name]. JetText wraps the text in double quotes and doubles any double quote inside it, and does nothing else. It is defined in the parameters source, and that definition is going away. The parameter lookup there, and the name checks in CDatabaseCommands::NewParameter and StoreCell, move to JetTextLiteral. So this file has to call JetTextLiteral too, or it stops building, and all name lookups then share one quoting rule. I have not checked exactly how JetTextLiteral treats bytes other than the double quote, so that needs a look.

CQueryDef with SetParameter would avoid quoting altogether. But CQuerySet and CParamSet here are opened from an SQL string, and moving every lookup to bound parameters would change far more than the quoting. So I keep the string form and only swap the helper. The edge cases are names that contain a double quote, or control and high bytes. The duplicate check in NewParameter must still see an existing row with such a name, and LoadQuery must still find a parent with one. A test should create a parameter or query whose name has a quote and unusual bytes, look it up again, and check that a second create with that name is refused.